In the main window, a keyboard user can Tab to the Start and Stop buttons but cannot tell which one has the focus, because the style's own focus cue is faint or missing. Enter does nothing on a focused button, even though people expect it to press the button as Space does. The property dialog has a separate problem: for some part kinds, the part's picture overlaps value boxes, their captions, the scroll bar or the buttons. The focused button should carry a clear frame, Enter should press it, and the picture should never cover anything.

Today `MainWindow::keyPressEvent` handles only Escape, when the stage controller takes it, and passes every other key to `QMainWindow`. Space already clicks a focused push button through Qt's own handling. Return and Enter do not, because outside a dialog there is no default button to catch them. Whether focus is visible at all is left to the platform style, and on a plain stage that is easy to miss. So the fix has two sides: a visible mark on the focused button, and an Enter path.

For Enter I intercept Return and Enter in the main window's key handler before falling through. If `focusWidget()` is a `QAbstractButton` and it is enabled, I call `animateClick()` and return. Handling it in this one place avoids subclassing every button, and `animateClick` shows the pressed state briefly just as a mouse click does. Because of that, the click fires a little later, and the test has to wait before it checks the run mode. A disabled button, or focus on something that is not a button such as the stage, falls through to the old behaviour untouched.

For the mark I want one small overlay that the window owns, created in the constructor next to `m_saveKeyNote`. It should follow focus changes and draw a frame around whichever button has the focus. It has to sit in the button's own parent, so its geometry is in the same coordinates and it can enclose the button's rectangle with a margin. It hides when focus moves to anything that is not a button. I prefer this to styling each button, because one object follows focus everywhere and needs no per-button code. The window also needs an accessor so a test can check the mark's target, visibility and geometry.

The buttons should keep `Qt::TabFocus`, so Tab reaches them but a mouse click does not pull focus away from the stage. The test asserts this policy for each button. The rest of the key handler, including the Escape path, stays as it is.

The property dialog overlap is a layout matter in the dialog itself. Where `imgPBMP` is placed for each kind, relative to the edits, combos, captions, scroll bar and buttons, still needs a look. I want the check to cover every kind, not only the one that looks wrong now, so that later layout edits cannot bring the overlap back.

The tests pin both sides down. In the first, after dropping a product, I cycle Start and Stop twice using Space, Return and Enter. Each step sets Tab focus, checks that the mark targets the button, is visible, contains the button's geometry and shares its parent, then presses the key, waits, and checks `RunMode`. At the end, moving focus to the stage must hide the mark. In the second, I drop each kind at a separate free spot on the stage. For each, I check that the picture has a pixmap and that it intersects no visible direct child of the dialog that is a line edit, combo box, button or scroll bar, or whose name starts with `Label1_`. The test closes each dialog with `pressOk`.